The atomic write tests assume that a write in progress always shows exactly one named temporary beside its target. On file systems that support unnamed files, a write in progress should leave no visible temporary until it commits. The tests need to accept both kinds of file system and expect whichever applies to the folder they run in. The check that a document writer's leftover whole temporary survives a later write should also stay meaningful. Separately, the helper that runs a child with a lowered file size limit duplicates the shared program runner, and the two should be one.

Right now the test file has its own RunChild, which builds a QProcess, ignores SIGXFSZ, lowers RLIMIT_FSIZE and waits up to 30 seconds. It returns a local ChildRun struct. The CLI tests have nearly the same code, and that code is moving into a shared Programs.h with a ProgramRun struct and a RunProgram function. I want RunChild to be a thin wrapper that passes WRITE_CHILD_PATH, the arguments and the size limit to RunProgram, and to drop ChildRun. The shared runner only lowers the limit when sizeLimit is not negative. The sizeLimit test always passes a real limit, so that path should still apply. The shared runner also waits for the start, closes the child's input and collects stderr. None of that should change what sizeLimit checks through finished, out and exitCode. FilesIn looks unused here and can go, but I'll grep the file first.

The real trigger is the temporaries. streamingWrite asserts that TemporariesOf returns one entry for out.csv while the stream is open. staleTemporaries asserts one live temporary each for the settings file, the backup and doc.hl while the child writers hold them. Those counts only hold when the writer creates a named file. Where it gets an unnamed file, nothing shows in the directory until commit, and the expected count is zero.

I don't want to hard-code either answer or tie it to a platform check. Whether unnamed files work depends on the file system under the temporary directory, not on the OS. So I'll add a small probe, NamedWhileWriting(folder). It opens the folder with O_TMPFILE | O_WRONLY and mode 0600, and closes the descriptor if that works. It returns 0 when the open succeeds and 1 when it fails. That needs fcntl.h. The probe takes the folder the test actually uses, so it answers for the right mount. It only holds if the writer makes its choice the same way and falls back to a named temporary whenever this open fails. I still need to check that in the writer rather than assume it. In staleTemporaries I'll probe once and compare all three live counts against that value.

The end of staleTemporaries needs more than a number swap. It currently expects one doc.hl temporary left after WriteDataFile(document, empty). On an unnamed-file system that survivor may not exist at all, so the check would pass or fail for the wrong reason. The case I care about is a whole temporary left by a document writer killed between its sync and its rename. I'll create that file, doc.hl.tmp-Stale1 with some content, just before the document write. Then I'll compare the list of doc.hl temporaries to exactly that one name. This pins down that a later document write leaves such a file alone, and it fails if the writer deletes it or adds anything of its own.

Edge cases are worth a thought. The probe file is unnamed and closed at once, so it leaves nothing to skew TemporariesOf. If O_TMPFILE isn't defined on some build, the include or the flag won't compile. I'll treat that as acceptable for this Linux-only test, since it already uses rlimit and flock. TemporariesOf itself stays as is, filtering by the target's name.

Other files move with this. The CLI tests switch to ProgramRun and RunCli from Programs.h, the old CliRun header goes away, and the build has to compile the shared runner into both test targets. The tests should pin three things: zero or one live temporaries depending on the folder's file system, unchanged size-limit behaviour through the shared runner, and the exact survival of the stale document temporary.